Loading a saved .cfg file whose canlevel value is not a clean level, such as "canlevel= 3" with a space, should be refused as a whole. The window should report the bad‑level message, keep the current vehicle selection and apply nothing from the file. Saving and the command‑line tool already refuse such a level. The window should agree with them, and its level entry should never show text other than the level it stands for.

The configuration tests should also check the window the way a user reaches it, through its buttons and its visible state, and not through its internals.

Today the save, load and defaults operations reach the page through the ConfigPageAccess interface. A PageAccess class in the page code implements it. load_configuration with LoadKind::defaults decodes kDefaultConfigBlock and pushes the level text, the vehicle and each choice into the page. save_configuration parses the entry, moves the reference and remarks the boxes. Because the operations own all of this, the GUI test does the same: it calls load_configuration against config_page_access() and compares config_page_access()->reference().choices with a snapshot taken after saving.

I am removing that interface. load_configuration will only read the held block and return an optional ConfigRecord, and save_configuration will take a ConfigRecord and return an outcome. The page will apply records itself, with plain helpers such as set_level_text, set_choice and take_choices. A box with no selection falls back to its reference byte, as before.

Once the interface is gone, this test cannot reach the reference. For defaults it will click the button labelled with Text::default_settings and expect defaults_loaded as message 2. That is the real user path, and it is better than calling the operation behind the page's back. I am dropping the reference snapshot comparison. The existing checks still pin the outcome: the vehicle selection, the switch‑off time and speedometer scale pair giving 549, analog ignition at 0, and page_marks() being empty.

The new error case is a level the device must not get. The case is "canlevel= 3", and the other keys in the file are valid. I suspect the file loader currently accepts more than parse_can_level_text does, and I need to check that it now rejects the whole file before touching the entry or the choices. The test records page_selection() first. It then expects message 3 to be bad_can_level, the selection to be unchanged and the marks to be empty, which means no half‑applied fields. That extra message moves the later no_usb_device expectations, after the page is destroyed, to message numbers 4 and 5. The chooser still must not open. Probably the tool's own tests deserve the same spaced‑level case, so the window and the tool share one rule.